The command-line tests can't be built or run on Windows. The helper that launches the vaxo-cli binary and captures its exit status, standard output and standard error depends on POSIX process spawning, so the test file won't compile there. The binary is also looked up without its .exe extension. We want the same CLI tests to run on Windows as on Linux and macOS, passing arbitrary arguments through unchanged and capturing output the same way. That way Windows regressions in the CLI show up in the test suite instead of only being found by hand.

Today the test file includes fcntl.h, spawn.h and sys/wait.h, declares environ, and has a single runCli that starts the CLI through POSIX spawning. It sends stdout and stderr into two juce::TemporaryFile objects, then reads them back into Result's out block and err string, with the exit status stored in status. cliProgram points at VAXO_BINARY_DIR "/src/cli/vaxo-cli". None of the POSIX headers exist on Windows, so the file fails to compile there, and the executable name would be wrong even if it did. Other test files are already getting the same treatment, with POSIX-only headers and tests guarded by JUCE_WINDOWS, so this file should follow that pattern.

I'll keep the existing runCli exactly as it is for non-Windows builds and add a Windows version with the same signature and the same Result contract, selected with #if JUCE_WINDOWS. I'm not switching both platforms to juce::ChildProcess, even though the codebase already uses JUCE. The tests need stdout and stderr kept apart, binary-exact stdout in a MemoryBlock, and a real exit code. ChildProcess merges or restricts the streams, which would weaken what the tests check. Using the native API on each side keeps the behaviour the same. On Windows that means CreateProcessW with STARTF_USESTDHANDLES. Standard output and error go to inheritable handles from CreateFileW on the two temp files, and standard input comes from NUL so the CLI never waits on a console. CREATE_NO_WINDOW stops a console window flashing up. I'll define NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h so its min/max macros don't clash with JUCE or the standard library. The sstream include moves above the platform split because it is not tied to either platform.

The tricky part is the command line. Windows passes one string, and the child's C runtime splits it back into argv. To keep arguments such as paths with spaces, embedded quotes, or trailing backslashes intact, each argument is wrapped in double quotes. A run of backslashes is left alone unless it comes before a quote. Before an embedded quote it becomes 2n+1 backslashes plus the quote, and before the closing quote it becomes 2n. Empty arguments come out as "" and so survive. The program path is quoted the same way as argv[0]. It is also passed as lpApplicationName, so no search path is involved. commandLine has to be a writable buffer because CreateProcessW may modify it, which is why it is a std::wstring and I pass data().

For cleanup: if CreateProcessW fails, status keeps Result's default and both outputs stay empty, so the tests fail visibly instead of hanging. Whether or not the launch succeeds, I close all three std handles before reading the files back. Otherwise the stdout handle could hold unflushed state or lock the file. FILE_SHARE_READ on the output handles leaves room for reading while they are still open. When the process does start, I wait with INFINITE and then close both its thread and process handles. The exit code is a DWORD, which I cast to int.

The cliProgram path gets the .exe suffix on Windows. The forward slashes in VAXO_BINARY_DIR are fine, since juce::File normalises them.

To test this, the existing CLI tests on Windows should pass unchanged: exit statuses, exact stdout bytes including binary output checked through fromHex, and stderr text. It is worth having a case whose argument contains a space, a quote, and a trailing backslash, to pin down the quoting rules.